Only the preview can be stopped early today. It takes a cancel flag and checks it as it draws, but the full map, side-wall and section drawings that the session makes know nothing about cancellation, so a long draw of a big grid runs to the end once it starts. I want one shared description of how a render may run, including whether it has been cancelled, to reach the map, side-wall and section renderers from both the preview and the session. Both paths should then stop the same way, and a caller should decide this once rather than each path doing its own thing.

Right now drawPreview takes a std::atomic<bool> and wraps the caller's canvas in a CancellableCanvas. drawMapPreview and drawSectionPreview then draw onto that wrapper, and they in turn call drawGeoMap, drawSideMaps (through the side-wall callback in the map picture) and drawSection with no idea that cancellation exists. The session's drawMapPicture and drawSectionPicture call the same renderers on a plain canvas, so they get no cancellation at all. The only reason the preview can stop is that its entry point adds a wrapper; the renderers offer nothing of their own.

I could copy the wrapper into the session as well, but then every caller has to remember to do it, and a canvas wrapper can only carry a "stop" signal. It can't tell the renderers anything else the caller decides, such as how many threads they may use, which BuildInputs is also starting to carry through a RenderContext. So I'll give drawGeoMap, drawSideMaps and drawSection a const RenderContext& parameter and have each one wrap its own drawing with drawUnlessCancelled. The preview then just passes the context down and drops its cancellable_canvas include, and the session passes its context_. Callers of drawPreview will have to build a context instead of handing over an atomic, and I still need to look at where those calls are and at the header declarations.

There are a few edge cases. drawSideMaps runs inside drawGeoMap's callback, so the lambda has to capture the context, and the side walls end up checked on their own as well as inside the map's check. I need to make sure that nesting is harmless. The early returns (an empty section grid, a display that isn't loaded) stay ahead of the wrapper, so nothing is set up for no work. drawGeoMap's own handling of the context is still something I need to confirm.

Tests should cover three things. A context that is already cancelled should draw nothing, or stop partway, through drawPreview and through both session pictures, including the side walls. A context that is never cancelled should give exactly the output we get today. And the preview should still pick the map or the section from the scene kind, and should still skip drawing when there is no data.